When a sync checks for held changes that are concurrent with the ones taken in, it skips any change-set file that has no stored change set and no iteration info, on the assumption that its device removed it. That assumption is wrong when the file belongs to a device whose device file cannot be read right now, for example because a service is still writing it. Those files are present but not listed, and skipping them can let an older value win over what they hold. The sync should treat only truly removed files as not needed.

In heldChangesConcurrentWith, each iteration key gets checked. If changeSetForKey returns nothing and iterationInfoForKey is empty, the loop logs that the file was removed after every device took it in and moves on. A device whose device file is unreadable at the moment has no entry in deviceByShortID, but its short ID still appears in shortIDsInUse. Its change-set files exist but are not listed, so they match the same "neither stored nor known" test and get dropped as if they had been removed.

I keep the skip only when deviceByShortID finds the device, or when shortIDsInUse no longer contains its short ID. Otherwise the key falls through to the path below it, which stops the sync and tries again later. By then the file may be readable once the service is done. I prefer this to always falling through, because that would stall syncs on files that really were removed. A test should cover a device whose short ID is in use but unreadable and check that the sync stops rather than skipping it. It should also check that a known device, or an unused ID, still skips.